Road names are slow to lay out on dense maps. Before doing any text work, the painter decides whether a way is worth trying by adding up its whole projected length. That sum counts parts of the road that lie off screen and parts that wind too much to carry text. So many ways that can never get a label still go through label text evaluation, measuring and placement. I want the early rejection to look at what can actually carry a name: a straight enough run of the road inside the view. It must still never drop a road whose name would have fitted.

Today the loop projects each node to the screen and sums segment lengths into screenLength. It skips the road only if that total is below roughGlyphWidth (0.45 font sizes) times the name's size times 0.6. The total is a poor signal. A long road that is mostly off screen passes, and so does a zig-zag with no straight stretch. Only afterwards does clipLine cut the line to the screen and placeAlongLine look for a straight stretch. By then labelText has been evaluated and the text measured, and all of that is wasted when placement fails.

I'll clip the line once, before the check, and keep the pieces so the placement loop reuses them instead of clipping again. For each piece I call placeAlongLine with a required length of 0, which should give the longest stretch within the bend tolerance. For that, LinePlacement needs to report the length of the chord it picked, so I'm adding a length field that placeAlongLine fills in. The road is skipped when the best stretch is shorter than a narrowest-glyph width (a quarter font size) per character of the name, halved. The halving is probably slack for names whose byte count exceeds their glyph count. The tolerance for this check is 1.5 font sizes times kRoadLabelBend. The real placement uses measured.height times kRoadLabelBend, and a line of text should be under one and a half font sizes high, so the check's tolerance is never the tighter one. I'm counting on a looser tolerance finding a stretch at least as long, which I should confirm in placeAlongLine.

A road entirely off screen yields no pieces, so longest stays 0 and it is skipped. I need to check that placeAlongLine behaves with length 0 on degenerate pieces. The placement test should pin the reported length of the chosen stretch, for example 190 for the vertical stretch it already checks.